When two lines point at the same share, only one can hold it; the other comes to rest unmounted. Today the board does not reliably tell the user why that second line is not mounted. The wanted outcome is that its row always says which line holds the share, for example "The line “alpha” already holds this share.", as a plain note. That holds however it got there: Connect All, its own Connect, an outage and the share's return, or a relaunch. It must not count as trouble or log a failure, because nothing is wrong.

What the test fixes is the settled state. The first line is connected. The second line's status is idle. The second row's caption reads "NOT MOUNTED" and its `values().error` carries the note naming the holder. The first row carries no error. `attentionCount()` stays at 0, and the store's events hold no `failed` entry for the second line. I use the row's error slot for the note because that is where the board shows text under a line. The row must still present it as information, not as a fault. I still need to check how the row tells a note from a real error.

The key decision is where the note comes from. If it were set only when a mount attempt for the second line ends, it would cover "its own Connect" and nothing else. With Connect All, the store mounts only the first line: the test expects a single mount request. After an outage, only the first line retries once the share leaves the mount table and the clock moves on. After a relaunch, the page and store are rebuilt with no attempt at all. So the note should probably be worked out from the standing state: an idle line whose share is held by another connected line. It should not be carried over from one event. That also means it goes away once the holder lets the share go, and the popover test expects exactly that.

There are edge cases. In the own-connect path, the mounter reports the same mount point for the second line, and that must not turn into a second connected line or a failure. The holder's name must be shown as written, not read as markup. The popover test names the holder "<b>alpha</b>" and expects the tooltip's plain text to match. On relaunch, the store must work out who holds the share from the mount table, not from memory.

Besides the board row, the popover's line needs the same note under it, so both views probably read one source of truth from the store. The page test runs over four data rows: connect all, own connect, outage, relaunch. It uses `QTRY_COMPARE` on the note, since the row may update after the store settles. After that it checks the caption, the holder row, the attention count and the event log, so a regression in any path shows up as either a missing note or a logged failure.